This ODE integrator source file doesn't follow the project's formatting style. Namespace and class opening braces sit on their own lines. Access specifiers are indented by two spaces. Trailing comments have one space before the `//`. The file should be brought in line with the house formatting: braces attached on the same line, flush access specifiers, two spaces before trailing comments. No behaviour should change, so it reads consistently and formatter runs stay clean.

Today the file opens `namespace reactor` and the anonymous namespace with the brace on the next line. The same goes for `class Stepper`. The `public:` and `private:` labels are indented two spaces. The trailing comments on `p.h = taken / 4.0` and on the closing namespace braces use a single space before `//`. Function bodies such as `derivative` and `integrateOnGrid` already put their brace on a following line, and that looks like part of the intended style. So I'll keep function braces as they are. Only namespace and class braces get attached.

This is purely whitespace and brace placement. I won't touch logic, names or the `Stepper`/`advanceTo` control flow, so that the history stays readable. The project's formatter configuration probably needs a look so a later automatic run doesn't undo this. Other files likely get the same treatment. No new test is needed. The existing integration tests for `integrateOnGrid` should keep passing unchanged, and a check with the formatter that the file is already clean confirms the result.